ALTER SESSION SET-style statements only accept a single token as the value, so a multi-word value such as `isolation_level = read committed` fails with error 922 instead of parsing. The parser should accept a quoted string, a single word, or several words as the parameter value.

Right now the AlterSession branch of ParseAlter reads the parameter name and the `=`, then takes exactly one token with Advance() and stores its text as "value". After that, ExpectEnd() runs. With `read committed`, the value becomes "read" and ExpectEnd then finds "committed" and fails. So any option whose value is naturally more than one word can't be set. A value that is simply missing still produces error 922, and that should stay true.

I'll collect tokens until AtEnd() or a `;` symbol, joining them with single spaces, and fail with 922 if nothing was collected. A String token gets no space before it. Otherwise quoted text would be padded oddly, because the token text is taken as-is. ExpectEnd stays to consume the terminator. Tests should cover a single word, a quoted string, `read committed` joined into "read committed", and an empty value raising 922.